When one account holds a very large number of quiz results, reading them (all its results, its best results per quiz, or its result count) can take a long time. Meanwhile other accounts should still be able to sign in: be found by e-mail, have their password checked, and get a token that resolves back to them. Today a long results read appears to hold up those sign-ins. Sign-in must stay fast no matter what another account is reading, and the store's tests should pin that down so it cannot quietly regress.

The store tests already cover two promises: a failed call leaves nothing half-written, and internal failures reach clients as a neutral message. The store exposes a faultHook that is called with named steps, and the existing tests use it to inject failures. Probably the store runs every call behind one shared lock or connection. That would mean a read of results keeps everyone else waiting until it ends, including the accountByEmail, password, issueToken and accountForToken calls that make up a sign-in. The store side still needs a look. Each of results, bestResults and resultCount has to report a "results read" step while the read is actually in progress, and the read has to stop excluding the calls a sign-in makes.

I am making the hook the probe rather than measuring time on a big store. Timing belongs in the load tool, which gets a million-result account. In a unit test, a timing check would be flaky. Instead, at each "results read" step the hook starts a full sign-in of a second account on another thread and waits up to 10 seconds for it. If the read still blocks sign-ins, the wait times out and the test fails rather than hanging. Afterwards the read finishes and the pending sign-in can complete. Each result is checked to be the other account's id, so a sign-in that merely returns is not enough.

Edge cases: the holder has two results for quiz 101. So results returns 2, bestResults over {101, 102} returns 1, because quiz 102 has none, and resultCount returns 2. I assert exactly three sign-ins, so each read must fire the step exactly once. I clear faultHook before collecting the futures so later calls are unaffected. The file's header comment gains this third promise, and it needs the future header.